When a list screen or popup has its own option list open, Up, Down and Enter go to whatever control has focus. The arrows move the focused drop-down's choice, and Enter presses the default button. Instead, these keys should walk the open option list and pick from it, the same way a tap would, so a keyboard user can choose an option.

Today the dialog manager in IsDialogMessage gives Enter and Escape straight to a drop-down only when that drop-down's own list is open. Every other Up, Down or Enter goes to the focus or becomes a default-button press. An option list that the dialog draws itself is never consulted. That is the cause. I want a message id the dialog manager can send to the dialog before the focus handles these keys, so I'm declaring WM_VKEYTOITEM next to the other key messages. LOWORD of wParam carries the key and lParam carries the window the key was meant for. A return of -2 means the dialog took the key.

The rule belongs in the dialog procedure rather than the dialog manager, because only the screen knows its list. I'll skip the offer for message boxes and for an open drop-down. The dialog procedure's return of -2 also has to reach the caller. After the send, the dialog or the target window may be gone, so I need to look both up again. The test should check that only the three keys are offered, that a taken key leaves the combo and the buttons alone, that Tab still moves focus, that a declined key behaves as before, and that an open drop-down is never asked.